Saving a control's properties to a bag only works for bitmap pictures. An icon or metafile property makes the whole bag fail when it is written out, and so do an infinite or NaN number and an object that is neither a font nor a picture. One bad property costs the control every other property it saved. Icons, metafiles and enhanced metafiles should save and load back as the same picture type, size and contents. A value no bag can hold should fail at WriteProperty for that key only, so the caller can skip it and the rest still saves.

Right now WriteProperty compares the value with the default and either drops the key or calls Set, which stores anything. Nothing is checked until the bag is turned into its file form. That is where the picture writer throws kInvalidPicture for any picture that is neither empty nor a bitmap. Writing a Set non-finite Double out also throws kOverflow. So the error shows up far from the property that caused it, and it aborts the whole save. The bag file side will emit and accept "ico", "wmf" and "emf" members next to "png", built from PictureFileBytes. That fixes the round trip, but it does not fix where the error surfaces.

I will make WriteProperty check the value up front in a local helper. A Single or Double that is not finite throws kOverflow. An object that is not null, not a font and not a Picture throws kTypeMismatch. A Picture of type None is fine and needs no bytes. Any other picture is encoded once with PictureFileBytes, and that call can also throw; the header names 481 for a picture that cannot be encoded. If the check throws, I drop the key before rethrowing, so an earlier value under that key does not quietly survive and reading gives the default. The header comment gets the same contract spelled out.

Encoding the picture right away means the bytes exist at write time, and throwing them away only to encode again at save would be wasteful. So the slot keeps them as a shared_ptr, and a PictureFile(key) accessor lets the file writer use them, falling back to PictureFileBytes when they are absent. Every path that replaces a slot's value has to clear those bytes so they never go stale: Set, SetUnreadable and Drop. Set stays unchecked on purpose, because tests and hand-made bags rely on storing anything and then seeing the file writer fail. The cached bytes assume a picture does not change after it is written; pictures are probably immutable here, but that still needs a look.

Tests need a round trip for each type: a bitmap, an icon with opaque, clear and half-transparent pixels, an icon with no opaque pixel at all, a WMF, an EMF, and an empty picture. Each should check that the JSON carries the expected member and that the loaded picture has the same type, size and contents. The malformed-entry message has to list the new member names. I also want WriteProperty of an infinite Double to throw kOverflow and leave the key out, dropping any earlier value, while the other keys still serialize.